The training objects that the distance loops read are currently each built with their own separately allocated arrays of values (and, for "BWK Pearsona", their standardised copies). These arrays end up scattered across the heap. Fetching several training objects' values side by side then costs more than it should, and that matters most for a loop that handles several training objects at once. The cache's owner should be able to place all of its objects' values close together, in row order. Other callers of the object reader should behave as before.

Right now ObjectValues keeps v and z as plain std::vector<long double>, and ReadObject builds one with the default allocator. TrainingObjects holds one Entry per training row, and each Entry stores an ObjectValues plus a read flag. So every object's arrays come from separate heap allocations. A distance loop that walks several training objects' streams together probably touches widely scattered memory.

I plan to switch v and z to std::pmr::vector and add an explicit constructor that takes a memory_resource, defaulting to the default resource. ReadObject gets a matching trailing parameter with the same default, so existing callers compile and behave as they do now. TrainingObjects can then own a monotonic_buffer_resource, recreated whenever n, the separator or the column count change, and sized from the row count and n with a 64 MiB cap. Each row's object is then allocated from it in row order.

A custom contiguous layout inside ObjectValues would force the same layout on every caller. A pmr resource keeps the struct's interface the same.

There are a few edge cases. The arena must outlive the entries' arrays, so entries_ is cleared before a new arena replaces the old one. The declaration order also has to keep the arena alive until entries_ is destroyed. A pmr vector's allocator does not propagate on assignment, so assigning a ReadObject result into an existing entry would not reliably rebind its storage. I therefore wrap values in std::optional and reset and emplace it on re-read. The optional also replaces the read flag. Memory from a stale re-read stays in the monotonic arena until the next reset, which is acceptable.

A test should check that refreshed objects give the same distances as before, including after a row edit and after a change of n.